The HTTP client's transfer loop does more work per step than it needs to. Each time it drives curl, curl first polls every socket of the transfer again, even right after the loop's own wait has returned because a socket became ready. On large uploads and downloads that repeated check happens for every piece of the body. I want the client to tell curl directly which socket is ready so curl can act on it without checking again. Cancellation must still wake a waiting transfer immediately, the stall check must keep its cadence, and large bodies must arrive intact in both directions.

Today `Client::perform` adds the easy handle to the multi handle and loops. Each pass calls `multi_perform`, checks for completion, cancellation and stalls, then waits in `multi_poll` for up to 250 ms when a stall clock is set and 1000 ms otherwise. Cancellation reaches the wait through `multi_wakeup`, registered with `ctx.onCancel`. The weak spot is `multi_perform`: it does not know why the wait ended, so on every call it polls all its sockets again before reading or writing. That is one redundant check per step, and a long body takes many steps.

The fix is curl's socket interface. I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` on the multi handle and keep their results in a small per-transfer struct: a list of fds with the `POLLIN`/`POLLOUT` events curl asked for, plus an optional deadline for curl's timer. The loop then waits with `::poll` itself. For each of curl's fds with nonzero `revents` it calls `multi_socket_action`, turning `POLLIN`/`POLLOUT` into `CURL_CSELECT_IN`/`OUT` and `POLLERR`/`POLLHUP`/`POLLNVAL` into `CURL_CSELECT_ERR`. When the deadline has passed it calls `multi_socket_action` with `CURL_SOCKET_TIMEOUT`. I could have kept `multi_poll` and only swapped out `multi_perform`, but the socket interface expects the caller to own the wait. With the wait in my hands, `multi_wakeup` no longer applies. Cancellation instead signals a fd from the core `Wakeup` helper, and that fd joins every poll set but is never passed to curl. If opening the helper fails, `perform` returns that error wrapped with `what()`.

The timer needs care. curl measures its own timeouts in real time, so the deadline is computed from `realClock()` and not from the stall clock `t.clock`, which may be a fake. I add the handle only after the callbacks are installed, because adding it is what sets the first timer that starts the transfer. I clear the deadline before firing it, since curl may set a new one from inside the call. The poll timeout is the time left on the timer, rounded up to a whole millisecond and clamped between zero and the old 250/1000 ms limit. Rounding down would wake a hair early and spin until the timer is really due. The upper clamp keeps the stall and cancellation checks at their present cadence.

Some edge cases need handling. `running` starts at 1 so that a pass where curl is not called does not look like a finished transfer; the completion check that follows probably relies on it. Once one `multi_socket_action` fails, the remaining fds are skipped and the existing `CURLM_OK` check turns the failure into `CURLE_FAILED_INIT`. A `poll` interrupted by `EINTR` just loops again. Any other `poll` failure ends the transfer with `CURLE_RECV_ERROR`. The socket callback erases fds on `CURL_POLL_REMOVE`, and a timer value below zero clears the deadline.

Lifetime matters too. The struct lives on `perform`'s stack while the multi handle outlives the call. After `multi_remove_handle`, which may still fire the socket callback, I reset both callback options to null so curl never calls into a dead frame on a later request. The symbol table loaded by `dlsym` loses `multi_perform`, `multi_poll` and `multi_wakeup`, and gains `multi_setopt` and `multi_socket_action`.

The test to add pushes bodies larger than the socket buffers both ways. A POST of about 900 KiB goes to a server that sends it back twice in 64 KiB writes, and the client checks that what it streamed equals the body followed by itself. That exercises waiting for write room, waiting for each read, and the ordering of socket events across many steps. The existing tests for cancellation, stalls and limits should keep passing unchanged.